The "信道编辑" page shows the channel grid and five command buttons above it, but the buttons do nothing: they are relabelled and left disabled. The grid can also not be edited in place, and the single-channel page is empty. Users need the commands to work. Auto add should repeat while its button is held. Clear all should ask for confirmation first. Move up, move down and delete should act on the selected channel.

Right now ChannelEditPage takes the Document directly and builds a plain QTableView over a ChannelGridModel. It uses a delegate that hides the focus mark, styles the header silver, and wires channelsChanged and languageChanged to the model's refresh. The command row is only captions on disabled buttons. To make the commands real, the page has to work on the shared channel-editing state that the grid's cell editors and the single-channel page will also use. So I pass in a ChannelEditing instead of a Document and get the document from it, rather than handing both pieces around. The QTableView becomes a ChannelGrid that owns its own model and overlay editors. The grid() accessor now returns that type, and the model refresh connections use grid_->channelModel().

Auto add runs while the button is held down. The press does one step, and then a QTimer repeats it until release. I expose the timer so a test can drive it without waiting on real time. Clear does not act by itself. It emits clearChannelsRequested, and MainWindow shows the confirmation and clears on OK. The buttons get Qt::NoFocus so they leave the keyboard with the grid's current channel. Tests should pin down that a held press repeats and stops on release. They should also check that clear changes nothing until confirmed, and that move up, move down and delete act on the grid's current row.